CellComponents currently walks the complex with its own closure loop, separate from the grouping that CellComponentGroups already performs. Two copies of the same connectivity walk can drift apart, so the single-component answer and the filled component list may disagree with the groups reported elsewhere. CellComponents should be driven by the same grouping, and a stopped grouping must still leave the caller's out list unchanged.

Today CellComponents builds components itself. It reserves TSeen sets sized by the counts of cell and edge kinds, iterates every object, polls TStopPoll, and calls AppendClosure for each cell it has not yet listed. It then takes the count from components.CellCount() and only at the end touches out, under TCallerHeapBlock. CellComponentGroups, just above in the file, already returns the grouping as vectors of headers. Keeping both walks means duplicated logic and a risk that they diverge. I will call CellComponentGroups first and take count as the number of groups. Only if out is non-null will I open the work heap and turn each group into a TObjectList, reserving its size and appending its cells, before handing it to out. If the grouping stops, presumably by throwing from its poll, out is never reached, so the "changes only now" guarantee still holds.

One subtle change is that count used to be CellCount() of the built list, while now it is the group count. Returning 1 only when that value is exactly one depends on those being the same notion. I need to confirm that CellCount counts entries and not cells, and that CellComponentGroups never yields empty groups. Another change is that the work scope is now skipped entirely when out is null, which is cheaper. A test should check that a connected complex returns 1, that a disconnected one returns 0 with out holding each group, and that a stopped run leaves out's previous contents intact.